Two long lines in this test file run past the project's column limit: a QCOMPARE against a long calc-items string and a QCOMPARE on the "Last entry should be for 24:00" message. Wrap them to the current formatter style so the file matches the other reformatted sources and formatting checks pass.

This test file still has two statements that the formatter would lay out differently. In the first, the expected value of shown.plan->GetCalcItemsValues() is a single QStringLiteral holding a long run of "I"- and "@"-separated fields, written on one line after the opening of QCOMPARE. In the second, the check on shown.env.messageBox.last().text puts both arguments on one line that is too wide. Other test and form sources are being rewrapped to the same rules at the same time. There the formatter breaks after an opening parenthesis, puts "=" at the start of a continuation line, and pulls ternary continuations back to a plain indent. So the goal here is consistency, not a change in behaviour.

I am changing layout only. The string literal must stay exactly as it is, character for character, because it is the expected calc-items value, and splitting it into concatenated pieces would invite typos. So I move the whole literal onto its own continuation line inside QStringLiteral. For the message check, I break after the first QCOMPARE argument. No test logic, expected value or assertion order changes. The tests should pass unchanged, and the only new check is that the formatter now reports nothing for this file.